When a registered device sends a MESSAGE, it waits for our 200 until we have logged the incoming request. A slow log consumer therefore shows up on the device as a delayed answer, and can cause retransmissions or timeouts. For accepted MESSAGEs, the 200 should go out first, and logging and everything that follows should happen afterward. The log must still read in wire order: the request, then its 200. MESSAGEs from a device at an address other than its accepted registration should behave as they do today: logged, then refused with a 403.

Today the MESSAGE branch of HandleEvent calls Log on the request first. Only then does it call FromRegisteredAddress. If that returns true, it calls AnswerMessage(ev.tid, nullptr, {}). So the 200 is always behind the request's row being written, and whatever Log triggers downstream adds to the device's round trip. FromRegisteredAddress does two jobs at once: it checks the sender's host and port against registeredFrom_, and it sends and logs a 403 on a mismatch.

I want to decide up front whether the message will be accepted, so I'm splitting the address check into a const KnownAddress. It looks up the From user in registeredFrom_ and compares sourceHost and sourcePort. FromRegisteredAddress keeps its contract by using it. The branch then becomes: with no register password, or with a known address, answer first. Otherwise, keep the old order of logging the request and letting FromRegisteredAddress send its 403.

The simple fix would be to call AnswerMessage before Log. But AnswerMessage probably logs its own answer, so the 200's row would land ahead of the request's row. Instead, AnswerMessageFirst builds the 200 under the AgentLock and extracts its log texts with ExtractLogTexts while the message is still ours. It fills a LoggedMessage (kLogSent, PeerUser, head, body) and then calls SendAnswer. After the lock is released, it logs the request and then hands the saved row to events_->OnMessageLogged. That keeps wire order without holding the agent lock during logging.

There are a few edge cases. If BuildAnswer fails, nothing is sent, but the request is still logged. If the texts are not ok, the 200 is still sent but gets no row. If events_ is null, the answer row is skipped. The header needs the two new declarations. I still need to check whether anything relied on AnswerMessage for this path, such as body dispatch, and confirm it still happens from the request's Log. Tests should pin three things. First, the 200 leaves before any log callback fires. Second, the request row precedes the answer row. Third, a MESSAGE from an unregistered address still produces the request row followed by a logged 403, with no 200.